The device database hand-manages its sector array and per-CNT layouts. A try/catch in the constructor and a separate release routine free them, and must avoid freeing blocks the memory tracker already reclaimed after an internal error. This is fragile and easy to break. I want the database to own these blocks so they are freed on failure and on destruction without manual cleanup. Two name-handling behaviours also change. get_cnt_type_name should accept an empty CNT name and read the CNT selected before. get_xy_address_info should take the CNT name as given for the address type, so a node name such as LSM is refused.

Today the generator-based constructor wraps its whole body in a try block and, on any exception, calls release() and rethrows. The destructor calls release() too. That routine walks m_cnt_sector_info_list backwards, hands each layout to VELMAR_RELEASE, then frees m_sector_list with VELMAR_RELEASE_ARRAY. It then resets the size, m_sector, m_current_cnt_sector_info and the iterator, and calls m_braskel_die_info.release(). Allocation is raw: placement new with VELMAR_ZERO_TAG, followed by VELMAR_TRACK or VELMAR_TRACK_ARRAY. Every layout has to be pushed into the list immediately after creation so that a later failure still reaches it. The comment on release() says blocks the tracker already freed must not be freed again, so the correctness of teardown rests on those macros and on ordering I have to keep in my head.

Instead I give ownership to members. m_sector_list becomes a velmar::tracked_ptr of a sector array made by make_tracked_array. A new m_layouts vector holds tracked_ptrs to the layouts made by make_tracked. m_cnt_sector_info_list stays a vector of raw pointers that views the same layouts in order, so iteration code elsewhere keeps working. Each sector's parent pointer comes from m_layouts.back().get(). Its slice of the array comes from m_sector_list.get() + cnt_index. If a VELMAR_CHECK throws partway through, the already-constructed members unwind and free what exists. That lets the try/catch, release() and the destructor body all go, and the destructor becomes defaulted. I prefer this to keeping release() and merely tidying it, because the constructor-failure path and the destruction path then share one mechanism. It also stops depending on remembering to list each layout "at once".

The edge cases are in the tracker interplay. tracked_ptr has to skip blocks the tracker already freed after an internal error, as release() did, and I still need to confirm that in the owner header. make_tracked_array must zero-fill the way VELMAR_ZERO_TAG did, because the building pass leaves some sector fields unset until assigned, and I need to confirm that too. Member destruction order differs from the old explicit reverse walk, since m_layouts destroys in its own order, though layouts do not reference each other. m_braskel_die_info no longer gets an explicit release(), so its own destructor has to free its blocks; that needs a look. get_data_direction_list and the firmware copy still hand tracked arrays to callers. There I build through the owner and call release() on it, so the block stays registered and the caller frees it as before.

Separately, get_cnt_type_name refuses an empty name today with "!cnt_name.empty()". Since select_cnt_info already treats an empty name as "no change", I drop the check. An empty name then reads whatever the constructor or a previous call selected, or entry 0. The header comment has to say so.

get_xy_address_info currently runs normalize_cnt_name on a non-empty name up front. That makes a node name like LSM, CBSSM or TASKEL resolve to its CNT for both the selection and the address type. The wanted behaviour is narrower. select_cnt still normalises for the selection, but the address type comes from the name as given. An LSM name therefore selects its CNT's layout and is then refused as no sector kind. I remove the normalisation, rewrite the comment to match, and update the header description.

Tests should pin down the empty-name reads. After a refused out-of-range IO index, an empty name still reads IO. After "aib" it reads AIB. An out-of-range index with an empty name gives the "type < DWORD(...)" error. Freshly constructed herondale and cinderpeak databases answer the empty name from their initial selection. The existing construction and failure tests should keep passing with no leak or double free reported by the tracker. A test of get_xy_address_info with an LSM name should show the refusal.